The map view class carries too much. Its layer-list code checks that a file exists on disk, works out the format from the extension, binds the matching reader library, and shows Cp1251 error boxes, all mixed in with plain list bookkeeping. I want the view to keep only what the list itself needs: appending, inserting, and keeping the current and edit layer in step. The opening and creation steps should live elsewhere. The exported AddLayer, AddLayers, AddLayerWithSpecAttr, CreateLay and InsertLayerAfter/Before calls must behave exactly as they do now, including their events, fitting and ids.

Today `OpenLayerFile` does the whole job inside `TMapView`. It checks the file with `FileExists`, which converts the Cp1251 name through `platform::Cp1251ToUtf8` and asks `std::filesystem`. It classifies the file with `LayerKindOfFileName` and loads mitab, shapelib or murnel through `libraries_`, using `UpperExtension` for ".DCM". It then builds a `TLayer`, calls `OpenLay`, pushes it, clears `noExtent_` when the layer has an extent, makes it current and sends `EV_CURRENT_LAYER_CHANGED`. `AfterLayersAdded` then either runs `FixupLayers` or calls `RecalcMapExtent`. `AddEmptyLayer` and `CreateLay` add ".tab" to a name with no extension, pass the box through `ValidOrEmpty`, take `WindowExtent` when needed, and also set the edit layer. `InsertLayer` repeats the file check, opens the layer and shifts `currentLayer_` and `editLayerIndex_`. Because of all this, the view file pulls in the zooming, Cp1251 and message-box headers plus `<filesystem>` and `<cmath>`.

The opening logic only needs these members because the list and counters are private. So I plan to move the opening steps into free functions in their own unit, and leave the view a small set of primitives. `NewLayer` builds a layer bound to this view with `layerCounter_`. `AppendLayer` pushes the layer and updates `noExtent_`. `InsertLayerAt` inserts and bumps current and edit when they sit at or after `at`. `SetFieldSelection` sets the field-selection state. I considered two other ways. A friend declaration would keep the header coupled to the opening code. Splitting the same member functions into another source file would leave the header just as wide. The primitives are the only parts that must touch private state, so the view keeps those and nothing more.

The split moves several duties onto the outside code, and I have to be careful about them. `AppendLayer` no longer makes the layer current, so the opening code must call `SetCurrentLay` and then send `EV_CURRENT_LAYER_CHANGED` even when the index did not change. Hosts expect that repeat. For an empty layer it must also call `SetEditLay` and read `GetLayId` before handing the layer over. The old field selection reset itself through a scope guard on every exit. With `SetFieldSelection` the caller has to clear it on failure paths as well, probably with a guard of its own. `InsertLayerAt` does not check its index, so the caller must still reject an index outside the list. The caller passes `index + 1` for "after", which may equal the count. I still need to check that `SendEvent`, `FixupLayers`, `RecalcMapExtent`, `HasExtent`, `WindowExtent` and `libraries_` access can be reached from outside the class.

Elsewhere, the header loses the old declarations and gains the four primitives. Its comment should point readers to the new opening header. The exported layer functions switch to calling `polvex::AddLayer`, `polvex::AddLayers`, `polvex::AddLayerWithFieldSelection`, `polvex::CreateLay` and `polvex::InsertLayer`, with the view passed as the first argument. The layer-list tests call `CreateLay(*view_, ...)` in the same way. They also set up the event callback through the free `SetEventFunctionAdv`, because event handling is leaving the view for its channel at the same time.

The existing tests already pin down the behaviour that matters most. The first layer reports the current layer twice and then fits the view. A second layer only recomputes the extent and sends two current-layer events, with no scale event. Ids are never reused after deletion. These tests must pass unchanged apart from the call form.

I would also add a few tests. An insert before the current and edit layers should shift both. An insert with an out-of-range index should leave the list alone. A failed open with a field selection should leave the selection cleared, so the next plain open reads all fields.